A transcritical CO2 hour whose gas-cooler outlet lies above the evaporator's saturated vapour still counts as standing. Nothing evaporates in such an hour; its only refrigerating effect is suction superheat. These hours should be refused or held at a higher gas-cooler pressure. The year's results should record what evaporated and the pressure the hour was held at.

Today `Kreis_der_Stunde` copies the mass flow, `Kaelteeffekt`, the isentropic work and the transcritical flag into the `HourPoint`. For a transcritical hour it also copies the flash-gas flow. Whether refrigerant actually evaporates is never looked at, so an hour with no flash gas, whose outlet expands straight into the evaporator, can stand on superheat alone. The judging now needs `werte_.Verdampft`, the part of the effect that evaporates. Raising the gas-cooler pressure also means a held transcritical hour's `pGK` matters, just as `tc` matters for a subcritical one. So I copy `Verdampft` into the point for every hour. For transcritical hours I also copy `kreis_.Satt_t0.pc` as `pGK`, inside the same branch as `m_Flashgas`.

The `HourPoint` fields and their comments have to be updated to match. The year-level check has to demand `Verdampft` above 0. Tests should cover two things. First, every standing hour has `Verdampft` above 0. Second, the 5 °C evaporation case ends up held at a whole-bar pressure above 95. Without parallel compression that should be the lowest such pressure, so one bar less leaves the outlet at or above the vapour.